There is no way today to try the running program with simulated devices. It only lists the serial ports that the system reports, or whatever an in-process provider returns, so a simulator running in another process is invisible to it. The program should pick up extra ports, each with a path, a hardware id and a description, from a file named by the SHOWCRAFT_EXTRA_PORTS environment variable. It should re-read that file on every listing, so that simulated devices can appear and disappear while the program runs.

Right now listPorts takes the installed lister under listerMutex and returns either its result or systemPorts(). Nothing from outside the process can add to that list. An in-process lister via setPortLister doesn't help when the simulator runs separately. A file named by an environment variable works across processes. Reading it inside listPorts, on every call, means plugging and unplugging show up right away, with no caching and no watcher. I'll define the variable name as a constant in the header and add a public readExtraPorts so tests and simulators can parse the same format.

The format is one port per line, tab-separated: path, then hardware id, then description. I strip a trailing '\r' and skip empty lines and lines with an empty path. A missing hardware id gives an empty string, and a missing description falls back to the path. A missing or unreadable file simply gives no ports, because the ifstream yields no lines. Extra ports go after the provider's list, and any name already listed is skipped so a real port isn't duplicated. An unset or empty variable changes nothing. The test should set the variable to a temp file, write lines through the simulator helpers, and check three things. The port shows up with the exact hardware id and description. Removing one line leaves the other. Once the simulators are destroyed, the file parses empty.